Every place that walks the preset's parameter fields writes its own switch over real, choice and toggle kinds, and each one repeats the same conversions. The preset writer, the XML reader, the parameter capture and apply code, and the A/B state code can drift apart this way. I want each of them to read or write a field by its type through one shared way of dispatching, with no change to the XML that comes out.

Today presetToXml loops over snapshotValueList() and switches on SnapshotField::Kind. It calls addFloatAttribute for reals, which writes nine significant digits in the classic locale. It calls addIntAttribute for choices and for toggles, with a toggle mapped to 1 or 0 first. The XML parser, captureParameters and applySnapshot each have the same switch with their own member-pointer access. I'm replacing this one and the parser's with a walk over valueList and a visitField call that hands the lambda the field as its real C++ type. Each site then picks its conversion by overload on float, std::int32_t or bool. Here that overload returns the attribute text, and addAttributeLine gets called once per field.

The output has to stay byte for byte the same. Floats keep the classic-locale stream at precision 9, choices still go through std::to_string, and toggles still print "1" or "0". I'm keeping separate std::int32_t and bool overloads so a bool never promotes into the integer path. A test should write a preset and check the exact attribute text, including a comma-decimal locale and a float that needs all nine digits. It should also check a write-then-parse round trip that gives back an equal snapshot. The other callers move to the same pattern, and the float-narrowing and number-reading helpers move into shared code.